Loading a damaged saved state whose text ends in the middle of a multi-byte UTF-8 character, or that contains invalid UTF-8, should be refused and leave every parameter unchanged. Today the XML reader trusts that text and can read past the end of the blob.

In setStateInformation the processor only checks for a null pointer before handing the blob to getXmlFromBinary. That reader assumes the text is well-formed UTF-8. If a blob is cut off inside a multi-byte sequence, decoding can run past the end of the data. I want to check the text before parsing. The check reads the length field at offset 4, caps it at the bytes actually present after the 8-byte header, and validates that span with CharPointer_UTF8::isValidString. It rejects anything shorter than 9 bytes or with no text bytes. Checking up front is simpler than hardening the parser, and it leaves the later parse path as it is.

The test for rejected blobs needs cases that blobFrom probably cannot build, since it takes a juce::String. So I add a raw-bytes helper that writes the magic number, the length, the bytes and a trailing zero. One new case is the good text followed by a truncated four-byte lead sequence. Another is otherwise-valid XML containing a lone 0xff byte. In both, the test should pin down that parameters stay unchanged.